An effect file with no [TARV_BEGIN] block, or with a declaration whose type is misspelled (say "flaot4 tint : 0"), parses cleanly and quietly declares nothing. Tools that explain a file, like "fx dump", should report both cases as warnings and still succeed.

Right now parseTechnique walks every line and returns true whether or not a Tarv block ever opened. In processLine, a keyword that taTarvTypeCode maps to 0 is simply "not a statement" and returns true. So a typo in the type name drops the parameter without a trace. The engine should keep ignoring both cases, because such a file just declares less, so failing the parse is wrong. What I need is a side channel: a m_warnings vector on the reader with a warnings() accessor. The tool can then print these while the engine never looks at them.

I only record warnings on firstParse, so repeated passes don't add duplicates. The missing-block check runs when !inBlock after the loop. An unknown type only counts when the line looks like a declaration, meaning at least two words and at least two fields, which keeps comments and prose quiet. Tests should run "fx dump" on a plain hlsl file and on a typo file, expect exit 0, and find each message on stderr.